The converter requests hardware information on every state report, every 5 seconds. When the radar's answers get lost, one request takes longer than that to fail, so copies pile up in the radar command queue ahead of the clients' own commands and delay them. Each report should add a hardware information request only when none is already waiting or in flight.

Right now `ITessanJsonConverter::getHardwareInfo` is wired straight to `ITessanClient::sendCmdGetHardwareInfo`, so every state report queues another request unconditionally. A lost answer only fails after retries, which takes longer than the 5 s report interval, so the queue keeps growing. I'll route the signal through an adapter slot, `onHardwareInfoRequested`, that asks the client whether that command identifier is already queued and sends only if not. This matches the existing pattern of adapter slots like `onSetPositionRequested` sitting between converter and client. The client needs a small query, `isRadarCommandQueued`, that scans `m_radarCommands`. That list covers the in-flight head as well as waiting entries, as `lastRadarCommand` reading `first()` suggests, so an outstanding request also blocks a duplicate.

The identifier of the hardware info request is 1 on the client side. I'll keep it as a named constant next to the other command counts in the adapter. A test should stall radar answers, fire several state reports, and check that `queuedCommandCount`, which counts every queued radar command, stays at most one. It should also check that a new request goes out once the earlier one completes or fails.